Loading a morph shape with a huge number of edges stalls the program. Pairing compares every source edge against every destination edge, so a drawing of around 300k points holds the loading pass for minutes. This happens both for SVG files and for scenes handed over from another effect. Such shapes should be brought down to a workable size at load time, still looking like the same outline: its ends kept, its nodes staying on it. A single warning on stderr should name the offending shape, so the author knows it was simplified.

Right now `LoadShape` releases the shape, calls `shape.Load(sFile)`, then centres and scales it. `AddVectorScene` appends a scene subtree through `AppendScene` and sets `_nNodes` and `_nEdges` from the array sizes. Neither path bounds the count. Pairing in `Init` looks at every destination edge for every source edge, so its cost is quadratic. A 300k-edge drawing makes that untenable. I need a cap, `MAX_EDGES` (8192 in the header), and a routine applied after both load paths, before anything else touches the shape.

Dropping edges past the bound would be the cheapest fix, but it would cut a long line in half. Uniform subsampling would be better, except that separate paths would then get bridged. So I join runs of edges that follow each other, k at a time, doubling k until the run ends fit within 2·MAX_EDGES. Each joined run becomes one edge from the first edge's start to the last edge's end. Both endpoints are original nodes, so the outline keeps its ends and its nodes stay on it. Only when the drawing has more separate runs than the bound, or k reaches nEdges, do I keep the first MAX_EDGES and drop the rest. Doubling keeps the passes logarithmic, and the result lands somewhere between half the bound and the bound, which is what "joined no more than needed" should mean.

"Follows" needs care. Scene lines share nodes between consecutive edges, so the gap there is zero. Drawings loaded from SVG are different: `nanoSVG2Edge` leaves a small gap between the pieces of a path, and the pieces can be shorter than that gap. My test is that edge f follows e when f's start lies within the longer of the two edges' lengths of e's end, or within fGap. I compare squared lengths and add a tiny epsilon so that exact touches pass. For SVG loads I pass 2·`nanoSVG2Edge::PIECE_GAP`, twice one gap, because the gap grows where the path turns. Scene input passes the default 0, so there only the length rule applies.

On the edge cases: the edge count I use is the smaller of `_aEdges.size()` and a non-negative `_nEdges`, so a stale count can't index out of range. At or below the bound I return straight away with no message and no change. When simplifying, I rebuild `_aNodes` as two fresh nodes per edge, with `_bEnd` set on the second, and set `_aEdges` to consecutive index pairs. `_nNodes` becomes 2·kept. A null name prints as an empty string. The warning goes through `rvReport` with `rvMessageKind::Warning` and is reported once, naming the original and final counts.

`AddVectorScene` gains an `sName` parameter, defaulting to nullptr so existing callers still compile. `LoadShape` passes the file path as the name. Callers that know a scene's name should probably pass it through; that still needs a look.

Tests should cover a 300k-edge circle scene. It should produce exactly one stderr line naming it, between half the bound and the bound edges, consecutive edges sharing endpoints, all nodes on the circle, and the first and last points preserved. Table cases should check three things: pieces within their length or within the given gap are joined, far pieces are truncated to the bound, and exactly the bound is left alone. An SVG spiral of 40000 points should end with fewer than MAX_EDGES edges and its outer turn intact. The load fixture needs a 1920×1080 current buffer for every test.